kyr7ctl's apply saves the merged configuration and reports success without checking that the encoder really holds it afterwards. When the file gives settings the save cannot carry, they are silently lost. There is also no output that scripts can parse, no control over where conversation logs go or how long a LAN connection attempt may take, and a duplicate-encoder error does not say why the two operands match. Apply should verify after saving (--no-verify, --verify-timeout), refuse such files unless --skip-unwritable is given, and offer --changed-only. All commands need a --json document, plus --log-dir and --connect-timeout.

Today, when an apply target's configuration comes back, onRetrieved does all the work in one place. It merges the file over the encoder with Configuration::over, computes the changes with ConfigDiff::SaveChanges, and builds a "kept its own" list by walking the Kyr rows from IpNum to DHCP when --with-network is off. It then either records dry-run lines or calls job->save(merged, message). Nothing looks at settings the file gives that the save cannot write, so they vanish without a word. Nothing reads the unit back after the save either. A bad command line in start() prints its lines to stderr and exits BadInput, and there is no machine-readable trace.

I will move the apply decision into its own decideApply and have a plan object work out the changes, the settings that would not be written, the kept rows and the merged result in one pass. The same facts then feed the text summary, the dry-run lines and the JSON fields without being computed twice. The kept note now names any row the plan kept, and it mentions --with-network only when a kept row is a network one. A file with unwritable settings is refused unless --skip-unwritable is given. I flag that refusal in refusedFile so that onAllFinished turns it into BadInput, which gives exit 2, as the usage text says. Under --changed-only the save sends only what differs, and if nothing is to be sent the target finishes Unchanged and no save is started. Each job also gets an explicit final state (Fetched, Retrieved, WouldChange, Unchanged, Refused, Failed), so the summary and the JSON both have something exact to report.

Verification runs by default, with the timeout converted from seconds to milliseconds, and -1 passed when it is off. One case cannot work: a LAN save that moves the unit to a new IP. The read-back would go to the old address. So I skip verification there and tell the user to compare the unit with diff at its new address, and --no-verify skips it in the same way. The connect timeout goes to every job in addTargets.

For JSON I keep one rule: under --json, human text moves to stderr through a textOut helper, and stdout carries exactly one document. That document has to appear even when preparation fails, so the old error path becomes refuse(), which prints the text and then the JSON. main does the same for parse failures, which is why options.json is read before the parser runs. The command gathers per-target fields in a map from job to object: unit, file, changes, not_written, kept. Diff results go into a member array. Inside printDiffs a local variable shares that name, so the member has to be reached through this->.

Logs go to --log-dir if it is given. Otherwise they go to a kyr7ctl subfolder of the program's log folder, which keeps our sessions out of the program's own pruning. A run with many targets must not prune its own logs before it ends, so I raise the session limit to at least the target count and the byte limit to at least one MiB per target. The duplicate-encoder error now includes the key. That matters because Target::key now resolves serial device links, so two different-looking paths can be the same port.

Tests should cover several things. Apply with an unwritable setting should exit 2 and save nothing, and with --skip-unwritable it should save and note the skipped lines. --changed-only with no differences should give Unchanged and send nothing. A LAN save that changes IpNum should skip verification with the new address in the message. Under --json, stdout should hold only one valid document in every path, including a refused command line. Two paths that are links to the same tty should be reported as the same encoder.